Building a bank from a manifest that lists a whole folder of audio files can fail with a "can not open" error once the process runs out of file descriptors. Audio sources should not keep their files open after they have been read and encoded, so large folders load cleanly.

Right now each manifest source gets `source.file` as a `SourceFile` opened on `source.path`. If `audioContainerOf` recognizes the start of the file, `encodeAudio` fills `source.encoded`, but the `SourceFile` stays owned by the source until the whole manifest has been handled. With hundreds of audio entries, every one of them keeps a descriptor open. Eventually one of the later opens fails, and the user sees that as a manifest error on an entry that is fine.

Once `encodeAudio` has returned, the encoded bytes exist on their own, so the fix is to reset `source.file` right after encoding. I still need to check that nothing later in the build reads `source.file` for a source whose `encoded` is set. Raw samples keep their file because they are probably read from it later, and the size check against `maxSampleSize` has to stay on that path only. A test should build from a folder holding more audio files than a lowered descriptor limit allows and expect the build to succeed.